The viewer can explore the set, but nothing it finds can be kept or reused. There is no way to save the shown picture, open a saved view or count file, copy the view as a command for the `mandel` renderer, or turn the views visited in a session into an animation. The colouring is fixed to bands, and there is no help screen for the keys. Users want Ctrl+S, Ctrl+O, Ctrl+C and Ctrl+E to do these jobs, plus a choice of colouring, a context menu and a shortcuts window. Without them, every view found is lost when the window closes.

Today the window class holds the model, the spin buttons, the drawing area, a cache of computed views and a queued action that runs when the current run ends. Its keys only navigate and compute. The drawing area colours every line through banded_count, with no other mode. Nothing writes a view out, and nothing reads one in apart from whatever the program starts with.

I will put the file work in a separate source file so the main window code stays about viewing. The public side of the window gets operations that tests can call directly without going through dialogs: save_picture_as, open_path, export_keyframes, render_command_line and shown_view. The save, open and export key handlers only call these once a dialog has a file name. The error convention is to return false with a message and change nothing, so a failed save or open leaves the session intact. Opening a file during a run must not fight the runner. It goes through the existing queued mechanism, waiting for the run to end after its current line, rather than adding a new way to stop. shown_view needs a defined answer before any run has happened, and the sensible one is the pending view at the drawing area's size. A private adopt helper makes a view pending across model, spin buttons and area, so opening and any later path share one place to update them.

Colouring lives in the drawing area, because the area owns the counts. set_colouring recolours the existing lines without computing, and only while the picture's height still matches the counts. Smooth colouring builds its tables for a limit, so they are cached and rebuilt when the limit changes. The limit is clamped to 32 bits for the colourer. The window keeps its own colourmode so the menu can show the current choice.

Exporting an animation needs the `mandel` program, which is looked for beside the viewer or on PATH. A setter is there so tests can point at a build. The menu and shortcuts window are held by unique_ptr and built lazily, and the constructor calls add_file_actions. The program also gets a default icon name. An end-to-end test should zoom with the wheel, save through Ctrl+S by typing a name into the dialog, and have mandel read the saved PNG's view back. That checks the view really travels inside the picture.